The main window loads the all-issues list from Redmine but never shows it. After the lists arrive, the issue list should hold one panel per issue, in the same order as the loaded list, and the status text should read "Ready". This lets users actually see their issues.

Today the main window fetches the user's name, the trackers, the statuses, the priorities and the all-issues list. The nameAndListsArrive test already checks that these arrive and collects issueIds from the all-issues list. The panel list exposed by window->IssuePanelViewModel->IssuePanels() is probably never filled from that data, though that still needs a look. What is missing is the step that rebuilds the view model's panels once the all-issues list has loaded. The status panel should then say "Ready", so it has to be set after that rebuild rather than at some earlier point in the chain.

The natural trigger is the completion of the all-issues load. I should rebuild the whole panel list at that point and keep the list's order, not append to whatever panels are already there. Otherwise a refresh, as exercised by refreshRepeatsTheChain, would leave duplicate panels. An empty list should simply clear the panels. The test should wait, with a generous timeout, until the panel count equals issueIds.size(). It should then compare each panel's Issue->id with issueIds in order, and check the status text. That needs includes for IssuePanel and IssuePanelViewModel.